When the setup bootstrapper runs somewhere it cannot ask questions, such as non-interactive mode or a redirected console, its prompts should not block or fail. Each prompt should quietly take its default, returning an empty or absent value when there is no default. The EULA should count as declined unless the user actually accepted it.

The install-options tests already cover non-interactive runs, for example that the "[assumed]" announcement does not appear in some cases. Prompting itself, though, is probably tied to the console, and there is no single place that decides whether asking is possible. I want an input source that is built with a flag saying it cannot prompt and reports that through CanPrompt(). When it cannot prompt, Ask returns the given default, or an empty string when the default is nullopt, and Confirm returns its default. Program::Prompt and Program::ConfirmEula then take the same non-interactive flag rather than each checking the console on its own.

The edge cases need care. Program::Prompt with no default has to return nullopt rather than an empty string, so callers can tell "nothing given" apart from an empty answer. ConfirmEula must return false when it cannot ask, so acceptance is never assumed. The test should pin down each of these fallbacks: defaults are returned, the empty string for Ask, nullopt for Prompt, and false for the EULA. The other call sites of Prompt and ConfirmEula still need checking so they pass the flag through.